When the parallel copy walks a tree with many small folders, only a limited number of folders can wait for their files to come back from the workers before being finished with their own mode and time. Past that limit, nothing yet keeps them finishing as the walk goes on. I need a test to confirm that a tree with far more such folders than may wait at once still copies completely. Every target folder should end up with its source's mode and modification time, its files intact, and no leftover marker entry.

Today copyDir finishes a copied folder only after every file handed out for it is back. While it waits, the folder holds two descriptors, so at most MostWaitingFolders wait at once. With the copy workers' outstanding limit raised from 32 to 1024 per worker, and a new cap on the bytes of outstanding paths, the walk can run many folders ahead of the workers. The workers now also prefer a folder no other worker is filling. Together these change how many folders sit waiting at a time. So copyDir now settles taken-back tasks once the limit is hit, until only half that many folders wait. That keeps the oldest finishing while the workers still have files to copy.

This is the part the test has to pin down. Folders may be finished in more than one way. One way is when their marker comes back through settle, during that drain or in handOut's own draining. Another, probably, is right away, when the limit is still reached or nothing is outstanding. Whichever way a folder is finished, it must get its own mode and mtime and lose its marker. If the marker is not removed, or the attributes are applied to the wrong folder, the damage is easy to miss on a small tree.

So I build 300 folders, far more than may wait at once. Each holds three small files and gets its own mode: 0750 or 0705, alternating. Each also gets a distinct mtime, 1100000000 plus its index. I run the copy with two workers. Then, for every destination folder, I check the mode and mtime, check that it lists exactly three names (so no marker is left), and check the contents of one file. Distinct mtimes catch attributes landing on the wrong folder. The alternating modes catch a mode left unapplied.